The finishing tab code, its tests and the SNT tab code do not follow one consistent formatting style. Several lines run past the project's column limit, wrapped lists are broken by hand at uneven points, and braced initializers and struct braces are spaced differently from file to file. The sources should be brought into line with the project's formatter so that reformatting produces no changes and later diffs show only real edits. Behaviour must not change: the same widgets, keyword lists, ordering and conditions must come out.

The finishing tab source has several statements that go past the column limit or were wrapped by hand. `foldListKeywords` sits on one long line. In `initFolds` the `foldWidgets` list is split at an arbitrary point, and the `enabled` expression (the Z-fold and engineering-fold buttons are enabled only with `Option24`) is one long line. The `zRows` and `triRows` lists in `toggleTriFold` and `toggleZFold` are also too long, and `option24Widgets` in `hideZFold` breaks after `engrFoldButton`, not where the formatter would break it. The problem is not a bug. The code simply was not run through the formatter, so every later edit risks picking up unrelated whitespace churn.

I want the formatter's output, not my own hand wrapping. Fixing only the worst lines by hand would leave the style uneven, and the next formatter run would rewrite them anyway. For long initializer lists the formatter packs elements into aligned columns. It breaks an over-long `const bool enabled =` after the `=` and indents the continuation. It wraps `connect` calls before the last argument. Short lists that already fit, like the second `zRows` in `toggleZFold`, stay on one line. I accept its choices even where a hand layout might read slightly better, such as the one-entry-per-line `Cell` table in `SNTTab::buildLayout`.

This has to cover every file in the same style, not just this one. The other finishing tab file needs the same treatment: a space before the braced initializer of `offChoice`, the `FoldWiring` struct brace on its own line, and the `connect` and `setChecked` calls wrapped. The finishing tab tests need their long `for` ranges, `QCOMPARE` and `saveSettings` calls wrapped, and a space before the brace in `QList<QWidget *> {`. The SNT tab needs its `Cell` array, `connect` calls and widget lists reflowed. Other sources probably need a look too, so the whole tree ends up consistent.

The main edge case is meaning. Only whitespace and line breaks may move. The order of `foldListKeywords` and `foldToggleKeywords` matters, since the comment says the toggles are written "in this order". So elements must not be reordered while regrouping them into columns. The `enabled` condition must keep its parentheses and its `||`. Braced lists must keep every widget, including `engrFoldLine` in `option24Widgets` and `butSNTVerify` in the SNT list. String literals, such as the settings text in the screenshot test, must not be split into adjacent literals with changed content.

For testing, the existing finishing tab tests should pass unchanged in substance. They check the default option values, the disabled and hidden fold widgets on the small printer, and the saved settings, and these checks cover the lists being reflowed. I also want a second run of the formatter over the tree to report no differences. A formatting check in the build is probably worth adding so the style cannot drift again.